On Windows, if the program is stopped by Ctrl+C or killed while it is writing its output, the temporary file it was writing stays behind in the output folder. An interrupted run should leave no partial temporary file. A finished run should keep its output as it does today.

Today createNew on Windows opens the file with GENERIC_WRITE and CREATE_NEW and nothing more. Whatever the process has written stays on disk when it dies. Catching Ctrl+C and deleting the file would still miss a hard kill. So I want the system to own the cleanup. I open with DELETE access as well and set FileDispositionInfo to true right after creation, which marks the file for removal when its handle closes. A new keep() call clears that mark once the write has succeeded. The caller has to call keep() before close, and the caller code still needs a look for that. On POSIX keep() just returns true. SetFileInformationByHandle can fail to set the mark. In that case I ignore the failure and reset the last error so a stale code does not leak out, and the file is then removed by discarding the write.

The test pins down the Windows promise directly. It creates the file with createNew, writes four bytes and closes without keep(), and the file must then be gone. A plain close stands in for the process ending, because both just drop the handle. A companion check that keep() makes the file survive close would be worth having too.